Test and benchmark code writes straight to the store with raw SQL, and open grids and tables do not reliably learn of those writes, so they can show stale rows. Such writes should refresh whatever is open over the tables they touch.

The Download helper's reopen() sets every CotaLiberadas row back to 'ABERTA' through a Statement passed to executeTracked, then calls select(). Whether the already-open sets over CotaLiberadas pick up that change depends on what executeTracked announces, and that is not clear. The same pattern shows up in the import and submission benchmarks, the UI test harness and TestStore::exec. The row inserts in TestStore::addItem and in the fuzz helpers each build their insert and announce by hand, or go through Table::append.

Since the new shared support header already holds the insert helper, I would rather use its execute-and-announce helper than keep patching executeTracked call sites one at a time. Here I pass empty bind values and name CotaLiberadas as the table written, then keep select(). A test should check that after reopen() the open CotaLiberadas set shows 'ABERTA' with no manual reload.